The forward transform's 2x2 chroma downsampler has a fast SIMD path that tests cannot reach on its own. Its alternating rounding bias and row tails can only be checked through whole-file comparisons. I want it testable directly against a plain loop, like the DCT and colour conversion already are. The header's opening comment is also out of date: it still says libjpeg writes the coefficients and that the colour tables live here.

The downsampler is defined inside the forward transform's source file and is reachable only through ForwardTransform. If its SSE2 path drifts from libjpeg's rounding, the only symptom is a file that differs from the plain encode, with nothing to show which step broke. The colour conversion has already moved into jpeg_colour.h and gained its own fast-path test. The quantised coefficients are no longer handed to jpeg_write_coefficients: the size counter now keeps its packed bytes and markers are put around them. The header comment still describes both the old way, so I reword it to say the coefficients are coded into the output file and to point at jpeg_colour.h for the fixed-point factors.

I declare two functions in the header, DownsampleRowPlain and DownsampleRow. They share one signature: top and bottom source rows, an output column count, and an output row. The fast one works sixteen columns at a time where SSE2 runs. That matches the ForwardDctPlain/ForwardDctAvx2 pairing the tests already use, which I prefer to exposing the whole private section. DownsampleRow has to agree with DownsampleRowPlain for any outCols, not only multiples of sixteen, so the leftover columns probably need the plain loop. The bias has to start at 1 on column 0 and alternate 1, 2 along the row, including across each sixteen-column block boundary. The test should use widths around sixteen and thirty-two, plus 1 and a long row, fed with random bytes and 0/255 extremes, and require identical output bytes.